The fight tools need a few fixes and a fuller set of page-level tests.

In the creature window, the "В бой" button floats over the lower right corner of the card and covers its text, especially when the window is small. It should sit in its own row under the card. Both "В бой" buttons, there and on the bestiary page, should carry the fight picture.

The turn order currently includes fighters who are down, unconscious or dead, so "next fighter" can land on someone who cannot act. Only fighters still standing should take a turn.

The fight page's features also need tests that drive them as the game master does: marks, the morale check, the attack window, the previous fight, next fighter and delete, and adding creatures from the creature window and from search results.

The creature window places FightButton by hand in resizeEvent. It sets the button's geometry to 22 pixels in from the right edge and 6 up from the bottom, at its size hint, then raises it above CardViewer. That is the cause of the complaint: the button is drawn on top of the card, so at small sizes it covers the card's text. Adjusting the offsets would not fix this, because any position over the viewer overlaps some content. I will drop the resizeEvent override entirely, both its declaration in the header and the QResizeEvent include, and put the button in a horizontal row under the card. The row has a stretch before the button so it sits at the right end, with small margins. Letting the layout handle placement is simpler than computing geometry and holds at any size. The pointing-hand cursor was only there because the button looked like an overlay, so it goes too.

There is one edge case. The row is appended only when the window's layout is a QBoxLayout, which is probably the column that AddCardViewer sets up. If it were something else, the button would be left unplaced. The test therefore has to check the placement itself rather than trust the code path. At 395×294, 250×160 and 700×500 the button must lie inside the window and must not intersect the CardViewer geometry. The test should also check that the button has an icon and that clicking it, with a count of 2 answered in the count dialog, adds "Гоблин 2" to the fight. The bestiary's FightButton gets the same ToolButtonPicture(TToolPicture::Fight) picture, and the existing bestiary test asserts that its icon is not null.

For turn order, TFight::ActingOrder currently fills the list with every fighter index before sorting. Filtering on Standing() before the per-fighter or per-side ordering fixes the order at its source, and the next-fighter key and anything else built on it probably benefit without further changes. I will update the header comment so it says that only standing fighters take a turn. A core test should cover side throws both ways and per-fighter throws, with one goblin felled and one character knocked out, and confirm that only indices 1 and 3 appear, in the expected order.

On the page, the tests need to be concrete. For marks, "ослеплён" lasting 2 rounds on fighter 0 and an open-ended "под заклинанием Сон" on fighters 0 and 1 should show as child rows. Each F5 counts the first down, it is gone at zero, and the open-ended mark stays. Marks typed earlier must be offered back in MarkBox, and the box should be left empty afterwards.

For morale, creatures with morale 11 and morale 0 make the flee-or-hold result predictable for every throw from 1 to 11. The test should cover:
- no note when nothing has changed, or when only a non-leader fell below half;
- the note "выбыл вожак" when the leader falls;
- a note at 2 of 4 felled;
- an entry per creature in the result line, with one dice log entry for each creature standing.

Each case that fells someone is undone with Ctrl+Z.

For the attack window, modifiers of 1000 and −1000 force a hit and a miss. On a hit, the thrown damage must fall within 2 to 7, which is the range of к6+1, and must be subtracted from the target's life. On a miss, "Нанести урон" stays disabled.

The remaining tests cover:
- F8 keeping the fight as the previous one, and "Предыдущий бой" swapping between the current and previous fight;
- N cycling 2, 3, 0, 2 past a felled fighter, which depends on the ActingOrder fix;
- Delete removing the selected mark first, then the fighter;
- the search results' context menu action adding "Трус 3" and then closing the results.